The first-run tests check the default curve table only loosely: the header row and the absence of spaces in rows. A change in values, precision, line endings or trailing bytes would go unnoticed. The suite should fail on any byte-level change to the default table that a first run writes.

The existing FirstRun test, WritesTheDefaultCurveTable, splits the output of a successful run into lines. It checks that rows 2 through 77 contain no space. That guards the shape of the file, not its content. A shift in number formatting, a changed curve value, CRLF instead of LF, or a missing final newline would all pass. Users likely depend on the table matching what earlier builds wrote, so I want a golden comparison against a stored copy of the full default table. I will read it in binary mode through istreambuf_iterator so no newline translation hides differences, and compare it to folder.read(curve_table) after table_of_successful_run.

The golden file has to live in the test data directory that MOSFET_TEST_DATA points to. I still need to check how that macro is defined in the build. If the path is wrong or the file is missing, the ifstream silently yields an empty string. So I first assert the expected size, 5710 bytes, to make a missing or truncated fixture fail loudly rather than produce a confusing comparison. The test also needs fstream and iterator included.